The store's file operations open message boxes themselves whenever a load or save fails or a file turns out to be missing. This ties the storage code to the GUI, makes it hard to test without intercepting dialogs, and leaves callers unable to decide what to show and when. Every store operation should instead return its outcome: whether it completed and what the operator is to be told. The shell should then show those notices in order. The sensor base loader and saver need to follow the same pattern, and the operator should see the same warnings as today.

Today LoadSensorBase calls ShowFileNotFoundWarning when the sensor file is missing. It calls ShowFileError when the file will not open, will not read, or has a size other than SensorFileSize. It reads one byte more than SensorFileSize so that a longer file can be told from a whole one. StoreSensorBase returns ReplaceFile's bool directly, and that bool came from a function that reported its own failure. The store header is dropping ShowMissingFileWarning, ShowFileNotFoundWarning and ShowFileError, and ReplaceFile now returns a FileOutcome. So this file no longer compiles as it stands.

Since LoadSensorBase still returns bool and sits on the shell side of the boundary, I won't thread a FileOutcome through its callers. Instead I build the notices with FileNotFoundNotice and FileErrorNotice and hand each one to ShowFileNotice right where it is raised. For the save path I wrap ReplaceFile's outcome in Report, which shows the notices it carries in order and returns whether the operation completed. That keeps StoreSensorBase's bool contract intact. The message texts, the ForgetImage calls, and the setting of DataEntryEnabled and LoadedFileIndex on a missing file all stay exactly as they are. The only thing that changes is who displays the notice.

I still need to check that this file pulls in the declarations it now uses. Message.h only forward-declares FileNotice and FileOutcome, so the full types have to come from the store header, which now includes FileOutcome.h. The early refusal path in StoreSensorBase still shows its own message and returns false, and that can stay. A test should install a message handler and check two things. First, each load failure (missing, unopenable, unreadable, short or long file) produces exactly one message with the same text as before. Second, a failing ReplaceFile shows its notice through Report and makes StoreSensorBase return false.